A rag doll falling fast onto the ground needs far too many parts of a physics step. Each body may move only half a finger's radius per part towards the ground or another fixed object, so a body at 20 units/s already asks for 14 parts, and faster falls hit the cap. That cost comes only from keeping bodies from sinking into the ground on landing. I want far fewer parts per step while landing stays as good as today: joints within 10 degrees of their limits, no body deeper than the contact margin plus half a finger's radius, and the doll at rest soon after.

Today every bone gets a plain btCapsuleShape. In subStepsNeeded, a body closing on a fixed object is split into enough parts that it moves no more than landingTravel (0.025) in each. The limit is that small because the ground contact only takes hold once the capsule reaches the surface, so any travel in the last part ends up as depth. A doll in a pile or against a box is treated differently: it may go as deep as its own radius and gets pushed back out. The ground case is what drives the part count.

The cause is that the contact is found late, and I want to fix that rather than keep shrinking the travel. If a body's contacts with the ground are found ahead of it, as far as it moves in one part and at both ends of its axis, the solver stops it at the surface however far away that is. Then the parts no longer have to guard the depth. They only have to hold the joints through the impact. So I give each limb its own capsule type that generates those early contacts, pass that shape to the world when the limb is added, and have the manager build a dispatcher that knows about it. The shape must still answer getRadius and getHalfHeight, because addBody places the body from them. The shape arrays and their accessor change type to match.

With depth handled by the contacts, I raise landingTravel to 0.1, the diameter of a finger, and record in the header why that value and not a larger one. The comment in subStepsNeeded should say that towards the ground the limit is for the joints, and that the early contacts stop the sinking. The rule for moving bodies stays as it is.

touchesOutside needs a closer look. At present it counts any manifold with contacts between one of the doll's bodies and something else. With contacts found early, a falling doll would have ground contacts while still in the air. It would then get a touching doll's damping and could even fall asleep mid-fall. So I skip manifolds that are wholly inside or wholly outside the doll. For the rest, I count a point only if it is within gContactBreakingThreshold, Bullet's own reach, or has already pushed back, meaning its applied impulse is positive. A point that did hold a fast body back counts even if it is still some distance away.

The tests have to change as well. The drop test bounds depth by the margin plus landingTravel, which would now allow four times the old depth past the margin. It should instead hold its own fixed 0.025, so the landing must be no worse than before. The test that checks how many parts each speed asks for moves from 14 to 4 at 20 units/s. The cases at the cap stay the same. The full drop grid, on flat ground and the slope, is what shows that joints, depth and rest all still hold.